Players who switch between several configurations of the game's settings have to re-enter every value by hand each time. The main window needs a way to save the current values of the pages' keys under a name and later bring a saved set back. A restored set should land as the player's ordinary unsaved changes, in a single step, so the player can review it before writing conf.ini. It should be reachable from the window's actions, next to the history entry.

Right now MainWindow offers a history dialog, built lazily in showHistory and reached through a "HistoryAction". There is nothing for named sets of values. The model already has what I need. currentEntries gives the pages' values and chooseEntries takes a list as the player's edits. Before either call I have to pull in any pending edits with takeEdits, but only once started_ is set, or a half-typed field is lost or overwritten. After applying, scheduleModifiedCheck keeps the modified state and markers correct.

I don't want the dialog to reach into MainWindow directly. So I'll put a small SetupsHost interface between them, implemented by a WindowSetups adapter that wraps the window. The dialog only talks to the host. That keeps it testable without a full window. MainWindow gets setupValues and applySetupValues as the two entry points the adapter calls. setups() creates the adapter on first use and keeps it in a unique_ptr. showSetups follows the history pattern: make the dialog once with the window as parent, refresh it, then show and raise it. Refreshing on each open keeps the list current.

The header needs forward declarations, the two new members and the methods. I still need to check that SetupEntry is visible there. Tests should pin these down: the action exists with object name "SetupsAction". Applying values marks the window modified, and those values come back from setupValues. Edits typed but not yet committed are included when saving, and are not undone when a setup is applied.